For a team that binds e-invoices through the shared store, there is no test that checks what happens when two credit notes for the same invoice, drawn from two different number ranges, are bound at the same moment. Each note on its own would be valid. Together they would cancel one invoice twice, and the archive would then show contradictory cancellations. The wanted behaviour is this: one credit note binds, and the other is refused with the message that the invoice is already cancelled by a credit note. A test should cover this case so the guarantee cannot quietly regress.

The existing team e-invoice test shows that a single credit note can cancel an invoice of the team, and that "vexo check" then reports the archive as unchanged. It does not cover a race between two binders that hold numbers from different ranges. Within one range, the range's own ordering probably serialises the binders. Across ranges, nothing in the test proves that the cancelled invoice's chain is locked by both binders. Two transactions could each see the invoice as not yet cancelled and both commit.

The guarantee I want is that binding a credit note locks the chain of the invoice it cancels, whatever range the note comes from. The fair way to pin that down is a test that creates the contention on purpose. I draw both numbers first, so the draw is not what serialises the two. I also give each note its own NumberSource, because a shared connection would hide the race. The two BindEInvoice calls then run on two threads that wait on an atomic counter until both are ready. A sleep-based start would be flakier and would overlap less. I use one atomic barrier and no heavier primitive because the test only needs both threads to be at the same point.

For the setup, a TeamStore from the fixture's config initialises the ranges with config.range and adds two extra ranges, "Gutschrift A" with prefix "GA-" and "Gutschrift B" with prefix "GB-", both four digits wide. Then the admin connection writes the seller settings. I repeat the race over four invoices, RE-0001 to RE-0004, each written by "erechnung" just before its race. One pass could pass by luck of scheduling, and a few passes make an interleaving where both binders read before either writes more likely. SCOPED_TRACE marks which invoice failed.

The assertions are as follows. Exactly one bound flag is set, which I check as bound[0] != bound[1], so neither both nor none. The combined refusal text must contain "ist bereits durch die Gutschrift". That ties the refusal to the duplicate-cancellation check rather than to some unrelated error, such as a lock timeout surfacing as a different exception. Each note's reason uses CreditNoteNote with the cancelled number, so the notes themselves are well formed.

The new includes are atomic, memory, thread and team_store.h. If the test shows that the store does not yet lock the cancelled invoice's chain for a binder from another range, the binding code needs that fix as well. That needs a look in the team store's bind path.